The help file, and any other file the vault looks up by name, is only found when the case of its name matches exactly. Files from the case-insensitive file systems the vault comes from often differ in case, such as a help file named HELP.RTF, so on case-sensitive systems the help window shows nothing. Such files should be found whatever their case and read under the name they actually have.

Today FileExists builds a QFileInfo for the path and requires it to exist, be a file and not be hidden. It also compares the upper-cased fileName with the upper-cased GetFileName of the path, which adds little, because both come from the same path. On a case-sensitive system, asking for Help.rtf when the folder holds HELP.RTF fails at exists(). Form8::Form_Load then marks the help as missing. Even a yes/no answer that ignored case would not be enough, because the caller must open the real name. So I want a lookup that returns the real path, and FileExists can reduce to a test that this result is not empty. Form8 then reads whatever path it gets back.

The exact path is tried first, since that is cheap and usually right. Otherwise I list the folder's files with QDirIterator and compare each name as text, ignoring case. I avoid name filters because they would treat `*` and `?` as wildcards. A directory such as both.enc must not hide the file BOTH.ENC, and folders and hidden files are never found. A path ending in a separator has an empty name and gives nothing. A missing folder gives nothing, and an empty folder part means ".". When two names differ only in case, I take the first in sorted order, so the answer does not depend on listing order. The tests should cover each of these cases, plus a help file saved as HELP.RTF opening in Form8.